The LV2 instrument starts playing as soon as it is built, before the host has had a chance to apply its saved or chosen control values. The first sound therefore comes from the built-in row and set rather than the ones the host set. The first audio blocks can also allocate memory inside the sample-rate converters, which must not happen on the audio thread. The plugin should start with the host's values and should never allocate while rendering.

Right now the tl_synth constructor calls wv_start as its last step, so the instrument is already running when instantiate returns. apply_controls also has no baseline: `last` starts zeroed and `seen` false, so the plugin does not know which ports the host moved away from the defaults. A second problem is in refill_queue. The soxr converters in rs_->at grow their internal buffers during their first soxr_process calls, and those calls happen inside render.

I will move wv_start out of the constructor and call it once, at the first render, guarded by a started_ flag. Set and option changes made before that first render then take effect before any tone sounds. To warm the converters, the constructor will feed each non-null converter 256 chunks of silence into q_, which has already been allocated. That silence stays in the converter's history and only adds the filter's delay. The other possible fix, a separate pre-roll step exposed to the plugin, would mean every caller has to remember it, so I keep it inside construction.

The port defaults currently live only in the TTL writer's switch. I will move them into tl_port_default, so the TTL writer and instantiate agree on one source. instantiate can then fill `last` with those defaults and set `seen`, and the first block applies only the ports that differ. If a host picks another row before the first block, the plugin must output silence until the new build arrives, rather than starting the old one. Tests should check three things: that nothing allocates during the first renders, that the first block reflects the host's set, and that an early row change produces silence.